After "Make File", users are not always told where their results actually went. If the results file's name in the program's folder is a link to a file somewhere else, the real file is never named. The same happens when the first write fails and the user picks another place that works. The failure warning also leaves unclear what cancelling in the next window does. Users should always be able to find the file: name it after a save elsewhere, name the real file when the chosen name is a link, and say plainly that cancelling keeps the rows.

Today `ResultsLog::makeFile` writes to `filePath()` and records whether that first write worked in `writtenToResultsFolder`. If the write fails, it loops: it shows the warning from `failureText`, asks for another path and writes there. Once a write succeeds, the trailing comment suggests the confirmation from `writtenText` is only shown when installed, because the file went to a folder the user never chose. So the existing test `savedElsewhereAfterAFailure` expects exactly one message, the warning. After the fallback write succeeds, the user gets no confirmation of where the file landed.

The link case is the more confusing gap. When `BrimlowCSV.txt` in the program folder is a symbolic link, the write follows it and the data lands in the link's target. Uninstalled, nothing is said, so the user opens the file in the program folder and finds it behaves oddly, or goes looking for it elsewhere. My plan is to keep one variable, `chosen`, that always holds the last path written to, whether the default or one picked after a failure. I drop the boolean and pass `chosen` to `writtenText`. That function resolves the link chain to the final file, names that file, and adds a sentence saying the chosen name is a link to it whenever the two differ. The confirmation then shows when installed, when the file was saved elsewhere, or when a link was followed.

For the resolution I don't want `QFileInfo::canonicalFilePath`. It returns an empty string when the target doesn't exist yet, and a dangling link is a real case: the write creates the target. It probably also resolves links in the parent folders, such as a temporary folder that sits behind a linked directory. That would make every path look different from `chosen` and print a bogus "is a link" sentence. Following only the file's own link targets, step by step, avoids both problems. Chains of more than one link have to be followed to the end, not just one hop. Both paths are shown with native separators so the text reads correctly on Windows.

The failure text also needs a small change. "Choose another place for the file, or cancel" doesn't say where the choosing happens or what cancelling keeps. I'll make it refer to the next window and say that cancelling there keeps the rows so "Make File" can be tried again later. That matches what the early return already does.

In the tests, `unwritableFolderKeepsRowsAndButtons` should check the new ending of the warning. `savedElsewhereAfterAFailure` now expects two messages. The second is the information message naming `otherPath`, with title "Make File" and the Information icon.

A new data-driven test should cover four rows: a plain file in the program folder, a link to an existing file elsewhere, a link to a file not yet made, and a link to a link. For each row it should check that the content reached the target. It should also check that the chosen name is still a link afterwards, because writing through the link must not replace it with a plain file. The plain-file row should produce no message at all. The linked rows should produce exactly one information message naming both the target and the chosen link.